Decoding a large environment, one with millions of variables, can take a while, and nothing in the v1 environment reader responds to an interrupt. A user who asks to stop has to wait for it to finish. The reader should give up with an interrupted error when asked to stop. It should share one stop check with the blob opener and with the model decoder that reads a nested environment. Existing callers that pass only bytes must keep working.

Right now `decode_environment_v1` takes only the bytes. It calls `SerEnvironment::parse(bytes, 1)` and then feeds an `EnvironmentBuilder` sized by the smaller of `varcount` and the combined list lengths. Neither step looks at an `InterruptPoll`, so a long decode can't be stopped. Callers like `read_blob` already create a poll for `open_blob` and then drop it. I'll give the function an `InterruptPoll&`, pass it to `parse` (which now takes one and fails with `DecodeError::interrupted()`), and hand it to the builder. That way parsing and building step the same counter.

I'm keeping the bytes-only overload as a thin wrapper that makes its own poll. Making every caller create a poll would churn the public header for no gain. The v0 reader needs the same overload, and `read_blob` and the model decoder pass their poll through. The builder constructor needs a look to confirm it accepts a poll. A test should check that a poll asked to stop makes the decode fail with `Interrupted`, and that the bytes-only overload still decodes correctly.